Reading a status report is slower than it should be, especially on the first report of a run or on a report larger than any seen before. The record tables, the PRODUCTS and USERS pages and the usage log snapshot all start small and grow a step at a time as lines are read, so a large report triggers many reallocations, each copying everything built so far. Blank lines, which are common in a report, also go through the full line routing for nothing. Reading should do this work once per report size, and the output should stay exactly the same.

Today `ReadReport` reads the whole report into memory and hands each line to `RouteLine`. That function first checks for "License" and then tests the line's shape, even when the line is empty. Meanwhile `tables.Features`, `tables.Checkouts`, the PRODUCTS and USERS page strings and the log snapshot start at whatever capacity they have and grow as records and rows are appended. On a first or larger report, each growth step reallocates and copies the buffer, and for a multi-megabyte report that adds up.

The size of the report is known before any line is read, so I can reserve every buffer up front in one place, right after the read. For the tables I estimate records as the byte count divided by the shortest line a record can come from. About 32 bytes is a fair guess for a checkout line with one-letter fields. I cap that at `kMaxRecords` and add one for the placeholder at index 0. The pages and the snapshot get `bytes` each, since their rows are a bit longer than the lines they come from. Because reserve never shrinks, later reports of the same size cost nothing extra. I prefer this to tuning growth inside `AppendRecord` or the row writers, because one estimate at the top covers every buffer. The log snapshot lives in `state.log.LogText`, which `ReadContext` cannot reach, so I add a `log_text` reference to it. The brace initialiser in `RunReportStep` then needs that member in its new position. Any other place that builds a `ReadContext` still needs a look.

I also add an early return for empty lines at the top of `RouteLine`. I should confirm that an empty line never did anything further down, which is probably true since it cannot match a checkout or state shape. The reserved snapshot only pays off if the usage log keeps its larger buffer across cycles, which the log code is being changed to do.

Tests can't easily see allocations. What they should pin down is that the pages, the tables and the log output are unchanged for reports containing blank lines, for an empty report, and for one near the record cap.